The speaker phase window has no graph view of its own. Only the response window gets a real view, so the phase frame cannot show or edit the phase curve the way the response frame shows the magnitude. The phase frame needs a working view. Its coordinate readout should wait while the frame is being resized, as the response view's does. Print, Print Preview and the "Turn off Display Coordinates Only" command should work on whichever speaker view is active, response or phase, not only the response view.

Right now the app's constructor sets a view factory only for ESpeakerFrame::Response, and that factory builds a CMorvaneView. For the phase frame there is nothing comparable. I am moving the shared graph plumbing (curve array, data window, coordinate display, printing) into a CSpeakerView base. CMorvaneView becomes a thin subclass that calls InitializeView. A CPhaseView can then reuse the same machinery. So the constructor registers a phase factory through SetViewFactory that builds a CPhaseView and calls OnInitialUpdate on it.

Both views need to know whether their frame has a resize in progress, so the readout holds off until the layout settles. The view should not reach into the app, so I hand it a callback through SetResizePending that asks IsResizeTimerRunning for its own frame. That means the response factory now captures this. Each factory checks only its own frame, because a pending resize on the response frame must not hold back the phase readout.

SendFrameCommand now forwards every command to the frame's OnLayoutCommand. "Turn off Display Coordinates Only", id 32795, belongs to the view, though, not to the layout. I intercept it, dynamic_cast the frame's view to CSpeakerView, and call OnTurnOffDisplayCoordinates. When the view is not a speaker view, the command is simply dropped and not passed to the layout. For the same reason, the print commands in RegisterCommands should cast the active subwindow to CSpeakerView rather than CMorvaneView, so phase windows can print too. The test fixture becomes a template over the view type so the response and phase tests can share setup, paint recording and curve counting. Tests should check that the phase frame gets a CPhaseView and that the resize callback is tied to the right frame. They should also check that command 32795 reaches the view and does not reach the layout.